A saved state today records only its file, when it was taken, and its size. It says nothing about which QEMU version or which machine took it. When QEMU or the application is updated and the machine it builds changes, resuming an old saved state can fail, and the user gets no clear reason. The saved state should remember what it was made with, so a resume that cannot work is refused up front with an explanation. Bundles written before this was recorded must still load and still resume as they do now.

VMSavedState is an aggregate of three fields today: the relative path, the capture time, and the byte size. Every caller builds it with brace initialisation from exactly those three values. That covers the tests in this file's saved-state cases and the fixtures in the clone, store and snapshot tests. Nothing in the record says which QEMU produced the state or what machine type and CPU it ran on. So when that changes after an update, the mismatch only shows up when QEMU tries to load the state. I want two more fields: an optional QEMU version string and an optional VMMachineModel. VMMetadata also gets an optional machineModel. That lets the start path compare what the state was taken with against what would be built now, and refuse the resume with a reason.

Both new fields stay std::optional instead of plain values. Bundles saved before this existed carry no such information, and the decode test should keep showing that absent optionals come back as nullopt with no defaults invented. In aggregate initialisation I could leave the trailing members off and they would default. Still, I spell out std::nullopt, std::nullopt at every construction site in these tests. That makes it explicit that these states come from before anything was recorded, and keeps each call site honest if the struct grows again. In this file the change is mechanical: the three saved-state fixtures in the enablement and in-progress tests each gain the two nullopts, and the expectations stay as they are.

Elsewhere, fullRecord fills every field, so the encoded VMMetadata key count goes from 25 to 26. The start dialog gets a disabled "Resume Saved State" button whose tooltip and informative text carry the refusal. The guest integration test needs seams: one builds a machine without its memory balloon, and one makes QEMU refuse to report its catalog. Tests should pin that an unrecorded state still resumes, that a changed machine is refused with a readable reason, and that the full record round-trips.